When the launcher cannot write its own settings file, nothing tells the user. Their changes seem to stick but are lost when they close it. The launcher should show one clear notice that saving failed, naming the file, and log each failed save.

Today saveSettings calls saveConfig only when not in demo mode and drops its result, so a failed write goes unseen. The user-facing strings file has messages for other failures, such as the client's settings not being written, but none for the launcher's own config. I want a separate message that says the settings still hold until the launcher closes. The path goes in the notice's detail, not in the title. Keeping the title fixed lets saveSettings look through the current notices by title and skip pushing a second copy while one is already shown. A setting changed several times in a row would otherwise stack identical errors. Every failure still gets a log line with configPath(), so the log keeps the full count.

A test should make config.json impossible to write by putting a folder where the file goes. Two settings changes should then give exactly one notice with this title and at least two "settings: could not write" log lines.